The "find X for a given Y" search misses crossings and merges crossings that are distinct. It samples the curve on a fixed grid, so on a wide X range such as -1E4..1E4 two crossings can fall inside one grid step and be lost. Two crossings close together show the same text ("2.000、2.000"). A curve that only comes near the level is sometimes counted as touching it. The search should report every crossing in the range whatever the width. Each reported X should read back as the asked Y when evaluated, and distinct crossings should show distinct texts.

The finder currently samples the saved polynomial once on a fixed grid (m_t, m_p). It brackets sign changes of P − level between grid points and bisects them. It also keeps refined extrema between grid points (m_extrema), with m_constant for the flat case. An extremum whose value shows as the Y counts as a touch, and one beyond the level counts as two crossings. The weakness is the grid. Its resolution is fixed relative to the range, so on a very wide range several crossings can hide inside one step. Whether an extremum "shows as the Y" depends on the display notation rather than on the real distance, so a minimum at 0.0014 can pass for 0.001 in a short notation.

Instead of a finer grid, I cut the range at the polynomial's extrema. Between consecutive extrema P is monotone, so each piece holds at most one crossing regardless of width. I find the extrema as sign changes of the derivative, applying the same idea one derivative further down. For that I expand the saved Lagrange form into powers of u = (t − center)/scale in long double (m_center, m_scale, m_powers), so the recursion through derivatives keeps its precision. The crossings themselves are still bisected on SavedPolynomial, so every X matches what the evaluation computes. m_nodes then holds the range start, the extrema in ascending order, and the range stop.

Edge cases decide whether the touch rule is right. A node counts as on the level only when |P − level| is within the double-precision rounding bound at that point (noise). At a range end sitting on a data point, it also counts when the level is that point's saved Y and the crossing lies beyond the end by no more than the rounding of the point's X; that is what pointY and reach hold. A run of nodes that all lie that close to the level is one crossing, not several. Where the evaluation overflows, p is not finite, and below() has to handle that. Output formatting moves into text(x, extraDigits). It adds digits beyond the readout notation when two crossings would otherwise read alike, or when the shorter text would not evaluate back to the Y. So existing expected strings change, for example "0.1459" and "5.8264", and the batch window's expectations change with them.

Tests should pin down several cases. The parabola at 1e-9 should give two distinct texts. A shallow minimum above the level and a maximum just below it should report none. The points' Y at both range ends should give crossings at the ends, and a point exactly at the range start should give one. A steep line should give a crossing at the expected X. Nine alternating crossings over ±1E4 and ±1E6 should all be found. Saved, rounded archives need covering as well as freshly computed states. Separately, the form should clear the previous crossings before showing any refusal message.